When a log is folded in parts across updates, the map running at the start of a later part is counted only from that part's first line. The gap back to the previously folded line is lost, so map play time comes out shorter than when the log is folded whole. The totals should match either way.

StoreFold queues events onto the Summing thread. For kBeginLog it carries only the server, the map and the clock of the first folded line, and Work passes those on to sums_.BeginLog. StoreEventSums::BeginLog is gaining a `since` Moment, which is the moment of the log's line just before this part, folded earlier. It uses `since` as the run start when it is known and not later than the first line. The caller now gets that moment from MapRunningAt. StoreFold sits in between, so it has to carry the moment across the thread boundary. Otherwise the caller's value is simply dropped.

I'm adding a `since` Moment field to Summing::Event. StoreFold::BeginLog takes it, defaulting to {} as the header says, stores it on the event, and Work forwards it. A Moment is a plain value, unlike the strings, which are copied into the buffer, so it needs no Copy. An unknown `since` leaves the old behaviour in place. A test should fold one log in two parts and in one piece, and check that the map-day seconds come out equal in both cases.